Some source files have drifted from the project's agreed layout. One-line function bodies sit on the same line as their signature, expressions and initializer lists run past the line-length limit, and the column alignment inside brace lists is uneven. Running the formatter on these files produces noise in later changes. Bring this file, and its neighbours, into line with the formatting rules without changing behaviour.

In this file the anonymous-namespace helper `decimal` is written as a single line. The brace list returned by `moverColumnTitles` has its `QStringLiteral` entries padded to inconsistent widths. In `moverRows`, the expression that appends the speed with its "пикс/ч" or "пикс/снимок" suffix to `r.cells` is too long for the limit. The same patterns appear in the movers window, the settings dialog and storage code, and the search options struct with its trailing comments. So I treat this as one formatting pass across all of them rather than a hand-edit of a single spot. The cause is simply code that was written or edited without the formatter being applied.

I reflow only what the formatter would reflow. `decimal` gets a braced multi-line body. The title list is realigned into even columns, with the same strings in the same order. The long `<<` chain breaks after the `+`, so the parenthesised conditional suffix carries on the next line. Nothing semantic moves: operator precedence in the speed cell is unchanged because the parentheses stay, and the direction and Δm cells keep their order. There is no new logic to test. What matters is that the existing tests for `moverRows` and the column titles still pass, and that running the formatter again on the file leaves it untouched.